When a case file is damaged and a group claims more cells than the file could possibly hold, the readers trust that count and try to make room for every cell at once. Opening such a case should instead fail cleanly with an error naming the file and group, before any memory is reserved.

Right now read_nodes and read_phys_node_input, like the other case readers, take their count from cell_count, which is only the group's highest written cell index clamped at zero. That count then sizes column_blocks and other reads for all n cells in one go. A corrupt maxdim index can therefore drive a huge allocation, or a long read, before anything notices the case is bad. A save writes at least the key of every cell it counts, so a count the file's size cannot back is evidence of damage. That makes it possible to reject the count early.

I won't put the check inside cell_count itself, because saves use it too, and a save's own cells that are not yet written still count. So I'm adding a separate reader-side wrapper, cells_to_read, which checks file_holds against key_width and throws group_beyond_file with the filename, group and count. Every reader call site switches to it, here and in the other reader files. Tests should pin down three things: a case whose count exceeds what its file size allows is refused with that message before anything is allocated, a normal case still reads, and an empty group still gives zero.